On high-density displays, a slideshow set to show pictures at their natural size should draw each picture one image pixel per physical screen pixel, the same way the browser views already do. Today this is not checked, so the slideshow could scale pictures by the device pixel ratio without anyone noticing. We want natural-size slideshow display to follow the same rule as the other views, and a test that holds it there.

The HighDensity fixture already checks the browser's own-size views and the magnifier glass at the scaled ratio, but no test covers the slideshow. I want a case that starts an EcrDiapo with SlideSizeMode set to 1, which I take to be natural size. It turns the filename overlay off and sets a 60-second pause so the slideshow does not move to the next picture during the check. I then grab the window and compare it with the test picture using the existing showsOneToOne helper. If the slideshow's painting code divides or multiplies by the device pixel ratio in the wrong place, that comparison catches it. The painting may need a fix as well, which I still have to confirm.

EcrDiapo needs a SlideshowHost with a FileList pointed at the browse folder and a CommonDialog, so the test builds both on the stack. Showing the picture happens asynchronously, so I spy on pictureDisplayed and wait until it fires. Then I assert isPictureShown before grabbing, so the test never compares a blank frame. Afterwards an Escape key click closes the slideshow cleanly. The new includes pull in the dialog, slideshow and host headers.